The module's function table is a hand-written list that repeats every mail function under a second, camelCase name. Adding, removing or reordering a mail function means editing this table as well as the other places that list the functions, and nothing catches it when they drift apart. I want the table's members to come from the single shared list of mail functions, with each member named exactly like its function. That keeps the executable and the module in step.

Today ModuleApi spells out 22 members by hand, from initializeWinSock through getMessage, each typed as decltype(&NMailX) but named with an invented camelCase name. The table is what the executable reaches through hm_mail_module(int size), so its members and their order have to match what the module fills in. A hand copy is exactly the kind of list that goes stale when a function is added. I already want every mail function described once, in mail/mail_functions.inc, as HM_MAIL_FUNCTION(result, name, parameters, arguments, withoutModule) entries. The extra arguments are probably there because other code, such as forwarding wrappers, expands the same list. Here I only need the name, so I define the macro to emit decltype(&::hm::mail::name) name; and include the file inside the struct.

Naming the member the same as the function is deliberate, because one token then drives both. It forces the fully qualified ::hm::mail::name in the decltype. Otherwise, inside the struct, the unqualified name would change meaning once the same-named member is declared, which the language does not allow. Member order now follows the include file, so the code that fills the table and the code that reads it must use the same file. Every use of the old camelCase members, like pop3Connect or getMessage, has to be renamed, and that still needs a search across the project. A test should check that each table entry points at its same-named function and that the table's size matches the number of entries in the list.